The desktop test harness cannot yet handle a few cases. It can only find top-level windows that are currently viewable, so a test cannot confirm that a window exists while unmapped, such as one hidden to a tray. There is also no way for a test to learn the session bus address. Tests need both, along with a way to launch a helper process under a fully controlled environment with its output saved to a file for later inspection.

Today `XSession::findWindow` walks the tree from the root window and skips any window whose `map_state` is not `IsViewable`. That is right for most checks, but a test that hides a window and then asks whether it still exists cannot tell "unmapped" apart from "gone". I'm adding a `mapped` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the attribute fetch still has to succeed, but the viewability test is skipped. I'm using a defaulted flag rather than a second near-copy of the traversal so there is only one name-matching walk. A test should cover both cases: a hidden window is found only with `mapped` false, and a destroyed window is found in neither case.

The session already keeps `bus_` as an environment entry. `bus()` returns everything after the first '=', which is the bare address a client would dial. The new `spawnLogged` does a fork and then `execvpe` with exactly the given env. In the child, if the output file opens, stdout and stderr are pointed at it with dup2; if it does not open, output goes wherever the child inherited it. If exec fails the child exits with 127. The caller waits on the returned pid. A test should check that the log file captures stderr.